Controls return error codes as bare numbers: 12 for bad values, 68 for file or memory failure, 24 for unsupported properties. Readers have to know what each number means. The codes should be written by meaning across the controls, with the grid's comments matching, while the values the host receives stay the same.

Every control's SetProperty and GetProperty path returns literal codes today. A missing or malformed value gives 12, a caught bad_alloc or an unreadable file gives 68, and the browser's property 285 gives 24. I am moving these to named constants in host/result_codes.h: kDomainError, kFileIoError and kNonceError. Each control file that uses them includes that header. I prefer shared constants to a local enum or a per-file comment, because the same numbers recur in the label, browser, movie, list box and HTTP client. One definition keeps them consistent.

The grid header only documents its codes, so I update its prose to use the names where it says 68 for the count and cell limits, and 12 for colsize and rowsize. The 32-bit sum case and the 24 for scrollmode and selectionmode still read as numbers and probably need the same pass later. Behaviour must not change. A test should pin each constant to its old value, so the host still sees 12, 24 and 68.